Tracing contour lines for many levels over a grid is slower than it should be. Each level walks the whole grid on its own and reads the corners of every cell it meets again. Before any level can start, a shared table has to be filled, and threads spin while they wait for it. With a very large number of levels the cell filtering is turned off altogether. Tracing should scale with the number of levels and with the threads actually available. The output must not change: the same lines per level, in the caller's level order, including equal, NaN or unsorted levels.

Today TraceContourLines runs one ParallelFor body per level. Every body first calls fillSpans, which fills a table of uint16 pairs row by row, claiming rows through an atomic counter. It then yields in a loop until every row is done. After that the level scans all cells. It skips the cells whose span does not contain the level's place among the sorted levels, rereads the four corners of each remaining cell, and checks lo/hi and finiteness again. Each cell that a level crosses is therefore read once per level. The busy wait holds a thread that could be working. The span table is used only while there are fewer than 65535 sorted levels. Beyond that every level reads every cell.

I will fill the span table once, serially and up front, with uint32 bounds so it always applies. The corner reader returns false for a missing corner and also for a non-finite value, so such cells keep an empty span. That breaks the lines there exactly as before, and the per-level finiteness test disappears. The levels are sorted with a stable sort over their indexes, kept in order, so each sorted place maps back to its slot in result. NaN levels are left out and their results stay empty. Equal levels get separate places, but the same cells fall in their span, so each still gets its own lines.

Instead of one task per level, I make as many groups as there may be threads. That is the smaller of the level count and one plus ParallelHelpersAtMost(), a new query in the parallel helpers that reports the pool size capped by SetParallelHelpers. Group g owns places g, g+groups, and so on. In one pass over the cells it computes its first place inside the cell's span by modular arithmetic and skips the cell if that place is past End. Otherwise it reads the corners, centre and mean once and runs ContourCell for each of its places in the span. Each level still sees the cells in the same order and fills its own TContourLevelLines, so the output stays the same. I prefer this to keeping per-level tasks and caching the corners: it needs no extra memory per cell beyond the span, and it removes the wait.

In TContourLevelLines::AddSegment the grown end is entered and then JoinAfterGrowth immediately leaves both ends of S when a join happens. That is wasted work. I will make JoinAfterGrowth take S with its grown end not yet entered. On a join it leaves both ends of the other line and only the other end of S (!Last), merges, enters both ends of S and returns true. It returns false when nothing meets, and the caller then enters the end. Near is collected before this, so the matching does not depend on the grown end being entered, but that is worth a check. The declaration and its comment in the header change to match.

Edge cases: a grid below 2×2 returns early as before. If all levels are NaN, the order vector is empty and I return before computing groups, which avoids a zero divisor. With helpers set to 0 there is a single group holding every level. The size of the lines vector, (n - g + groups - 1)/groups, has to match the places the group visits. Because groups never exceeds the number of sorted levels, no group is empty.

Tests should compare the results with a straightforward per-level trace on grids with missing points, NaN and infinite values, unsorted and duplicate levels, and NaN levels. They should also cover more than 65535 levels and several SetParallelHelpers settings, including 0. The results must land at the caller's indexes. Segments that close loops or join two lines should still come out as single polylines.